When `kvcam capture` is given a bad option, it often finds out only after it has already changed the camera. It may have started the cooler or moved the filter wheel before it rejects the gain, and it may have exposed a frame before it finds that the output folder cannot be written. Capture should check everything it can before it changes anything. That covers the cooler setpoint against the sensor's range, the gain against the sensor's list, the subframe and binning, the exposure, the output file's FITS extension, and whether the output and preview folders are writable.

Other fixes are wanted too:

- Missing folders should be created.
- File names should carry the time the exposure started.
- A sequence stopped by Ctrl-C or another signal should still print the summary of what it wrote.
- The summary should report files as "N of M" along with a frame rate.

Today `prepare` does everything in one pass, in this order: it sets and follows the cooler, moves or reads the wheel, sets the subframe, and then checks the gains. Because the gain check runs last, a gain the sensor refuses is reported only after the cooler has started and the wheel has turned. The gain error also names `allowed.front()` "to" `allowed.back()`, which suggests a continuous range when the sensor takes a discrete list. The output pattern is only parsed, never checked for a `.fits`, `.fit` or `.fts` ending, and nothing tests whether its folder can be written until `writeNew` runs after the first exposure. `writeNew` also stamps `{date}` and `{time}` with the time of writing rather than the start of the exposure.

I plan to split `prepare` into a read-only `planCapture` that returns a `Plan`, followed by a `prepare` that only applies that plan. `planCapture` checks the following:

- For `--cool`, that a cooler exists and the setpoint lies within `minCoolerSetpoint`..`maxCoolerSetpoint`. This check applies only when the sensor reports a real range, meaning min is below max.
- For `--filter`, that there is a wheel and which slot is meant. Without `--filter`, it reads the wheel's current position, because that filter names the output folders.
- The window, now passing `maxBinX`/`maxBinY` so binning is checked against the sensor.
- Each requested gain against `kvclient::adjustableGains`, with the full list in the error.

I could instead have moved the gain block up inside the old `prepare`. That would not help with folders, though, because the filter slot has to be known before I can compute the output path.

With the `Plan` in hand, `runCapture` next calls `checkExposure`, unless the frame is a bias. It then builds the name values, using the planned slot for `{filter}`, and probes the first free path through a new `checkWritable`. That function makes the folder and opens an `AtomicFile` there, turning any `runtime_error` into a `Failure` that says nothing was exposed. The preview path gets the same probe. `checkCapture` can already refuse a fixed folder that is clearly unusable before any camera is looked up, through `folderProblem(pattern.fixedFolder())`. Those helpers belong to the capture library and still need a look to confirm they exist and behave as I expect.

One edge case is the counter. The probe advances `counter`, so I reset it to 1 before the loop. I also need `writeNew` to call `makeFolders` itself, because a `{date}` pattern can name a new folder after midnight. The time passed to `writeNew` comes from `parseUtc(header.dateObs)`, falling back to `observation.started`, so file names agree with DATE-OBS. The extension check takes the last five characters, lowercases them, and compares against `.fits` and against the last four characters for `.fit` and `.fts`. The pattern constructor runs before this check, so its own `invalid_argument` errors still come first.

For an early stop, I collect the running totals in a `Tally` and factor the summary into `reportSummary`. After every written file, `keepSummary` renders the summary into a string, in JSON when requested, and hands it to `setClosingOutput`, so a signal handler can print it on exit. At a normal end I clear that string and report to `out` directly. The summary gains "N of M", a `count` field and a frames-per-second rate. The local `megabytes` and `rateText` helpers give way to `byteText` and `download.summary()`.

Tests should pin down the following:

- "3 of 3" and "Rate: … frames/s" appear in the summary.
- SIGINT, SIGTERM and SIGHUP leave the first file in place with exit statuses 130, 143 and 129, and the summary lists that file, including under `--json`.
- A gain outside the list, or a setpoint outside the sensor's range, fails with the cooler untouched.
- A non-FITS `--out` and an unwritable folder are refused before any StartExposure.